When a pump program finishes or aborts, the console writes its run log but produces no report. The operator wants a report written beside that program's log automatically, both in the windowed console and when running headless. It should appear only after the end or abort row is actually on disk, so that the report never misses the program's last row.

RunLogWiring owns the background append log and the RunLog that follows the session's event feed. It only tells the console about log trouble, through onTrouble. Nothing tells the console that a program's run has finished and is on disk, or which file it landed in. The report step needs exactly that: the log path, delivered only once the writer has flushed the end or abort row. I'll give the wiring a second callback for it and a private handler. The handler subscribes to the feed after log_->follow, so the row is queued before I ask the disk writer's whenWritten for the path. It filters for Program events whose detail is "end" or starts with "abort". An empty path, meaning nothing was written, is ignored. The call hops to the console thread through receiver_, the same way trouble does, and is dropped if no callback is set.

Both Console and HeadlessConsole then register the callback and pass the path, the settings store and the pump id to the report code. In Console, remote_ may be absent, so the pump id falls back to an empty string there. The headless test should find the .csv log, wait for a .pdf of the same name beside it, and check that its text contains the report title and the program's name.